When OK is pressed in one of the rule table windows and a cell far down the table fails validation, the user gets the error message and nothing is saved. But they are left to hunt for the bad cell: it is not made current, it may sit on a tab other than the one on screen, it may be scrolled out of view, and the table does not hold the focus. The user should be able to correct the faulty cell right away. This applies to every rule table window, including the broker and bridge topic lists.

The parameterised TableWindowTest suite already runs over every rule table window through tableWindowCases(). Its cases know how to open each window, but they carry no row that passes validation and no cell text that fails it. That means I cannot build a realistic fault from the generic test. So each case gets a valid row, a fault column and fault text. For the topic windows it also gets an owner row, because the bridge or broker list probably has to hold a valid owner before its topics are checked at all. The selection behaviour itself belongs in the shared window code, which the bridge window is being moved onto. It should not be repeated in each dialog. After a failure, that code must make the cell current, bring forward the tab that holds it, scroll to it and give it focus.

The test fills 300 valid rows and breaks one cell in row 300. That row is far enough down that it will not be on screen without scrolling. It then parks the current cell at row 1 and flips the tab widget, if there is one, away from its current page. That way each of the four outcomes is tested rather than already true before OK.

After OK, the test checks that exactly one message box appears and that it names the row number. The window must stay open, and the set of xml files in the directory must be unchanged. The view's current cell must equal the fault position, and the view must be visible. The centre of the current index's visual rect must lie within the viewport, and the view must hold focus. For the master-detail windows, a separate broker test also covers a fault in a user who is not the one shown: that user must be reselected before its topic cell is focused.